The Linux mounts the host exports are only open to the user who started it. Other users can't get in, and there is no way to choose which permission bits the files show. I want command-line control over both: letting other users into the mounts, with file modes still enforced, and setting an octal umask that defaults to 022. That way shared machines can use the volumes sensibly.

Right now ParseCommandLine only knows --no-fuse for the Linux mounts. StartLinuxMounts builds a fusebridge::Options with only verbose set, so the bridge runs on its own defaults. HostOptions carries a fuse flag and nothing about access. I'll add allowOther, defaulting to false, and umask, defaulting to 022, to HostOptions. StartLinuxMounts will copy them into the bridge's allow_other and umask fields. I'm assuming the bridge honours those fields, which still needs a look. The usage text also gets both options.

The umask parse needs care. I'll use strtoul with base 8. It has to reject empty text, trailing junk (so *end must be 0), values above 0777, and a leading '-', because strtoul quietly wraps negatives. Whitespace-led text like " 7" would still get past strtoul's leading-space skip, but that seems harmless. On failure it sets error with the bad text and returns Error, the same as the other value options. Tests should check the defaults, that "--umask 077" gives 077, and that "8", "1000", "-1", "", and "22x" are rejected.